`tracedx serve` reads its command line with its own parser and help, apart from every other tracedx command. Its options, usage errors and help text therefore drift from the rest of the tool. Serve should be read, checked and described the same way as the other commands. What remains in the serve code is only the running of the server: start, announce where it listens, serve until a signal, drain.

Today the serve header exposes `serve_help`, `parse_serve_args` and `serve_command(argc, argv, first)`. Serve parses its own options, builds its own help and owns the whole command. Meanwhile the tracedx binary has an option table (`OptionSpec`, `Args`) and a shared `parse_args`/`help_text`. The fix is to describe serve there instead. Its options become specs that fill an `Args::serve` field of type `ServeOptions`, and `--grpc-listen` is tracked so that a clash with `--no-grpc` can be caught. For cross-option checks like that, I add an optional `check` hook to `Command`. I add a `more_about` paragraph for the extra help text, and positional arguments are rejected when `max_positional` is zero. I could have kept the serve parser and only shared its pieces, but two parsers would keep diverging.

The header then shrinks to `is_loopback_host` and `run_serve(options, announce)`. The announce callback lets the binary write the listening line through its shared standard-output writer. If that write fails, the server stops at once with status 1, and the caller reports the error. The exit status is 1 when the server fails to start or its listener fails, and 0 after the drain. A second signal during the drain exits immediately with 1. Tests should pin down the following: usage errors for stray arguments, `--grpc-listen` together with `--no-grpc`, and the help text containing the extra paragraph. A test should also cover a failed announce returning 1.